Saving a large log is slower than it needs to be. Blocks are rendered on one helper thread while the main thread writes them, but rendering cannot keep up with the writes, so the save runs at the speed of that single renderer and the disk sits idle part of the time. Saves of big captures should finish closer to the speed the device can accept. The file must still come out byte-for-byte identical to the document text. A refused write must still return false promptly, without hanging.

Today WriteRendered starts one renderer thread. For each block i it waits until i - written < Blocks, renders into buffers[i % Blocks], and publishes a single counter, rendered = i + 1. The writer waits for rendered > i and writes that buffer. With Blocks at 3 there is enough lookahead, but only one core renders, and that is the bottleneck. The fix is to spread the rendering over more threads. The simplest split is two renderers taking alternate blocks, each stepping by Renderers from its own start. The existing throttle, i - written < Blocks, still bounds each renderer. I raise Blocks to 4 so both renderers can each be a block or more ahead while the writer holds one.

The single rendered counter no longer works, because blocks can finish out of order. If block i+1 finishes first and sets rendered past i, the writer would take a buffer that is still being filled. Instead I keep a per-buffer array, ready, that records 1 + the block last rendered into each slot. The writer waits for ready[i % Blocks] == i + 1. A stale value from the block that used the slot before cannot match, and zero-initialisation means nothing looks ready at the start. There is no deadlock risk: the lowest unwritten block always passes the throttle, since its distance from written is 0. When count is below Renderers, the second loop simply does nothing. The stop path still wakes both renderers, and both must be joined.

render is now called concurrently for different blocks, so the header comment must say so. The render callbacks passed to WriteRendered still need a look, to confirm they only read shared document state. Tests should pin that written output equals the text for totals spanning several blocks, for a total that is not a multiple of BlockSize, and for a single block. They should also check that a failing device returns false and does not hang.